When a run points at a server database with a chosen data location, the data source is never registered, so it stays stale or missing. A server's data source names no folder. It should be registered on every server run. The one-off run on another local folder must keep leaving the usual data source untouched.

Right now Procesar opens the connection, sets the busy wait, and then calls RegistrarOrigenDatos only when DatosElegidos() is false. The reason is that a one-off run on another folder shouldn't move the data source off the usual folder. That reasoning only holds for folder-based databases. When EnServidor() is true, the data source doesn't name a folder, so choosing data can't redirect it. Skipping the registration just means a server user who picks their data never gets the data source written.

I'll compute a registrar flag as EnServidor() || !DatosElegidos() and keep the existing stderr warning with kAvisoDsn and the motivo when registration fails. I'm not changing RegistrarOrigenDatos itself. It's simpler to decide at the call site, and I should check that it handles server mode correctly, which it probably does. The comment needs updating to explain the server exception. Tests should cover three cases. Server with chosen data registers. Local with chosen data does not. Local without chosen data still registers.